There is no way to check a template and its job inputs without actually generating pages. Users want a File-menu command, with a Ctrl+K shortcut, that runs the check and shows its findings in a window they can read. That way problems surface before any output is written.

The main window header declares TFormMain, which implements TMainWindowView. That view already has hooks for dialogs, the folder picker and RunProgressWindow. It has nothing for showing a list of check results. The logic side is gaining ActionCheckTemplate, which checks the job's inputs without writing a page, and it needs a view call to hand its findings to. So I am adding ShowCheckFindings(const std::vector<UnicodeString>&) to the view interface. TFormMain gets an override, and the test fake gets one that records each list it is given.

The findings window should not be modal the way the progress dialog is. The user needs to keep it open next to the main window while fixing the template. So TFormMain holds a lazily created TFormCheckList* checkList_, which I forward-declare in the header and parent to the main window. If the user checks again, the same window gets new lines and is shown, raised and activated, so there is never a pile of stacked copies. A test should press Ctrl+K and confirm that the findings list reaches the view.